Saved files can be lost or cut short after a power cut. The game writes files but has no way to make sure they actually reach the disk, and nothing does this for a folder's entries either. So a file that was just created or renamed may not be there afterwards. We need a way to push written data and new folder entries to the device, and the caller has to be told when that fails.

Right now the file layer has Open, which resolves the game path and calls fopen. Whatever a caller writes sits in the stdio buffer or the kernel page cache until fclose, and even fclose does not promise the data is on the device. I'll add two calls. The first flushes the stream with fflush and then runs fsync on its descriptor from fileno. It returns false for a null stream or when either step fails. The second opens a real folder path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, runs fsync on it, closes it, and returns false if the open, fsync or close fails. O_DIRECTORY makes a plain file fail instead of being synced.

The test should write a file, flush it and read it back. /dev/full has to fail at fflush, and /dev/null has to fail at fsync. A null stream must fail. For folders, an existing folder should succeed, while a missing path and a plain file should both fail. Callers, probably the save code, still need a look so they can use these around their writes and renames.